The peer descriptor tests never check what readers on other threads see while renaming digests keep arriving. Add a test that readers always get one of the two valid names, never a torn one. Share the reader-thread setup with the client descriptor test, which already does this inline.

Today the client descriptor test starts three reader threads by hand. It uses a stop flag, a wrong counter and a vector of threads, and each reader runs a lambda in a loop until the flag is set, counting reads that are not whole. It then joins the threads itself and checks that the count is zero. I now want the same pattern in the peer descriptor tests, to check that GetName stays whole while each publish makes the client fetch the digest again. Copying the boilerplate a second time would be worse than sharing it. So I put a small class in the ServerTesting helper header. It takes a thread count and a predicate that says whether the current read is whole, and Stop joins the readers and returns the wrong count. The destructor also calls Stop, so an ASSERT that leaves the test early does not leave threads running. Stop checks joinable, so calling it a second time is harmless.

The header needs the functional include. The client test becomes a call to Stop that must return zero. The new peer test renames the descriptor between two names for 40 rounds, with a Checkpoint after each publish. It then checks that readers saw no torn names, that the final name matches the last round, and that GetDigest was called rounds + 1 times.